The exercise page that teaches entering and reading lines in the Bode diagram (page 04_01) is built by hand. It sets the page state, switches line mode on, opens the exercise page, draws the chart, sizes and shows the text memo, draws the frame, fills the text, hides the check button, starts a task and sets the statistics caption. The point exercise page does the same steps in its own copy. When these copies drift apart, the pages start to look and behave differently. The page should be described declaratively, with what it shows and does left unchanged.

Right now line_page drives Form1 directly. It calls set_page_state with "4" and "04_01", sets line_mode, calls open_exercise_page with the "Neue Linie vorgeben" caption, then draw_chart(true, true). It sets M_text's height to 926, shows the memo, calls draw_page_frame with the title and "07.11.07", and sets the text. Last, it hides B_pruef, calls new_line and puts line_statistics into P_statistik. line_page_text builds its own 129-dash rule and joins the lines with CRLF. The point page repeats almost exactly the same sequence. The explanation pages are also being moved to a page description, so this is a good moment to bring the two exercise pages in line too.

I'll fill in an ExercisePage with the state, title, date, a pointer to line_mode, the new-task caption, the chart as a lambda, the text lines, new_line and line_statistics, and pass it to show_exercise_page. The chart is a callable, not a ChartSettings, because the point page has to set axis_f and with_units before drawing and keep the current ranges. line_page_text will return a QStringList and use the shared memo_rule instead of its local dash rule. I still need to check that memo_rule has the same 129 dashes, or the text will change.

show_exercise_page has to keep the old order. The mode flag must be set before anything that reads it. The memo must be 926 high and shown before the frame is drawn. B_pruef must be hidden before new_line runs, and the statistics caption must be set after the first task exists. I also need to check that the memo gets CRLF-joined text as before, probably through memo_text. A test should open page 04_01 and check the state, the title and date, that line_mode is true, the B_neu caption, that B_pruef is hidden, the memo height and the statistics caption.